The two quit benchmarks, quit-waiting and quit-removing, each carry their own copy of the same option handling and file-counting code. Both accept --entries, --runs and --after with the same defaults and the same usage errors, and both count regular files under a folder the same way. Any fix or new flag has to be made twice and kept in step by hand, and the two tools can drift apart. I want one shared home for the option parsing and the file count. Both benchmarks should behave exactly as they do now on the command line.

Right now each benchmark's main builds a local Options struct with entries at 100'000, runs at 3 and afterMs at 200. It walks argv by hand. A flag with no value prints "needs a value" and exits with 2. An unknown argument prints a usage line naming the tool and returns 2. Each file also defines filesBelow, a recursive_directory_iterator walk that counts regular files and stops on the first error code. The two copies are the same except for the program name in the usage text, so the duplication is pure copy and paste.

I'll put a QuitRunOptions type, a parseQuitRunOptions function and filesBelow into a shared QuitRunOptions.h in the tolm::bench namespace, next to BenchHome and StallProbe. The parser takes argc, argv and the tool name, so the usage line still reads "quit-waiting" or "quit-removing". Passing the name in keeps one function while leaving the messages as they are now. Giving each tool its own header would just move the duplication. Since main now calls the parser instead of returning, it has to stop the program itself on a bad argument, probably with exit status 2, to keep the old behaviour. In quit-removing the QT_QPA_PLATFORM setup stays after parsing, where it is now. Both oneRun signatures change to take a const QuitRunOptions reference. The local makeTree helper and the shared makeEntries stay where they are. I still need to check that the build links the new source, if it isn't header-only, into both targets.

A small check should cover the shared code. The defaults should hold with no arguments. Each flag should set its field. A trailing flag with no value should exit with 2. An unknown flag should print usage with the tool name and exit with 2. filesBelow should count only regular files in a nested tree and return 0 for a folder that doesn't exist. atoi's silent handling of values that aren't numbers stays as it is now.